Lookups on a local table build a key for each stored record and a key for each searched value, then compare bytes. Today those two encodings are written as two separate functions that each repeat the per-field-type rules for text, wide text, blob, boolean and fixed-size fields. Nothing ties them together, so a later edit to one can silently make a record stop matching a value equal to it. I want a single place that defines a key part for both sources. Current matching results must stay exactly the same, and a stored value that cannot be read must still raise an error.

Right now `recordKey` encodes a stored span, or the edit buffer's value when the record is being edited. `valueKey` encodes a searched `Variant` and returns false when no stored value could equal it. Both switch on `f.fieldType`. Case-sensitive text is the raw span bytes on one side and a Windows-1252 round-trip check on the other. Case-insensitive text is case-folded on both sides. Wide text is the decoded text. A blob is raw bytes on one side and either packet bytes or Windows-1252 text on the other. A boolean is a single byte: 0 for null, 1 for false, 2 for true. Every other type is null as an empty part, or a `'\1'` tag followed by the fixed encoding. They agree today, but only because the two switches were kept in step by hand.

That is the real weakness. The whole lookup relies on a record and a value producing identical bytes, and that depends on two functions that sit apart. If someone changes how booleans or fixed fields are tagged in one and forgets the other, nothing fails to compile. Lookups just return nothing. I want one encoder that takes either a span or a value. Each field type then places both sources next to each other, through the same `appendKeyPart` or `appendKeyText` call with the same tagging. Any divergence becomes visible in one case label.

I could keep the two functions and add a test that cross-checks them. That guards the behaviour but leaves the duplication in place. I could also decode every stored span into a `Variant` and encode only values. That would cost a decode for every record when an index is built, and it would change the bytes for case-sensitive text and blobs, which today go straight from storage. So I'm writing `encodeKey(pf, s, v, caseInsensitive, key)` with exactly one of the two pointers set. `recordKey` and `valueKey` stay as thin wrappers with their current signatures, so `lookupIndex`, `candidates` and other callers probably need no change. The new declaration goes in the private class header next to the other two.

The part that needs care is errors. `valueKey` wraps its work in a try block and turns any `Error` into false, because a text that isn't a number just matches nothing. `recordKey` has no such catch, so a span that fails to decode propagates. The merged function must keep that split, so in the catch block I rethrow when `s` is set. A corrupt stored value stays a fault and is not quietly reported as a mismatch. Null also needs care. For spans I read `s->null`. For values I use `v->isNull()` where the old code did, that is for booleans and fixed types. For text I keep calling `v->toText()` exactly as before, so results don't change.

The edit-buffer path in `recordKey` already fed the buffered `Variant` through the value encoding and ignored its return value. I keep that: it now calls `encodeKey` with the buffer as the value, and it still ignores the result.

The tests should pin the equivalence. For each field type, in both case modes, the key from a stored record must equal the key from a value equal to it, including null, booleans true and false, and a fixed-size number. A case-insensitive search on text must still find a differently cased record. A text outside the code page, searched case-sensitively, must make `valueKey` return false. A search with a value of the wrong kind, such as non-numeric text against a number field, must also return false. An edited record must be found by its buffered value. An unreadable stored value must still throw rather than produce an empty match.